On X11, registering a global hot key of Ctrl+Alt with one of F1 to F12 reports success, yet the key never arrives because the X server uses those combinations to switch virtual terminals. Such a registration should fail, as a taken combination does, so users can choose another.

Right now X11HotKeys::Register rejects a combination when the connection is missing, MaskOf cannot map the modifiers, the key is on no key of this keyboard, or another application holds it. For Ctrl+Alt+F1..F12 it goes on to grab the key, and the grab is granted. The server keeps those keys for console switching, so the press never reaches any client. The caller sees success and a hot key that is dead. The X grab itself cannot tell us this, so I will check the combination myself before grabbing. A small helper will mask the modifiers down to Alt, Control and Shift and refuse only when exactly Ctrl+Alt is held and the virtual key is in 0x70..0x7B. If Shift is held as well, or only one of Ctrl or Alt, the key is an ordinary one and must still register. Because the check comes after Unregister(id), a refused id also loses its old registration. That matches the interface's promise that nothing stays registered on failure.

The IGlobalHotKeys comment on Register should be updated to name this third reason for refusal. A test should try all twelve F keys under Ctrl+Alt and expect a refusal for each. It should check that another client can still grab F1 and F12 with Control and Mod1, which shows we left no grab behind. It should also confirm that Ctrl+Alt+Shift+F1, Ctrl+F2 and Alt+F3 register and deliver their presses.